Closing a month is allowed even when the month is still in progress or lies in the future. Its closing row then records a balance that later receipts and invoices will overturn. Only months that have fully ended should be closable.

CloseMonth currently rejects only an invalid month, with "There is no such month.". A month that is still running passes that check, and so does a month that has not begun. Receipts and invoices can still land in such a month. That means the closing row written for it holds a balance that is not really the month's. The fix is a guard right after the validity check: if month.end() is later than QDateTime::currentDateTime(), fail with a message that names month.caption() and says only a past month can be closed. It reuses the existing r.error/failedMonth early-return path, so callers need no changes.

The comparison is strict. A month whose end equals the current instant is accepted, and that matters only if end() is exclusive. I still need to check that. Tests should pin down three cases: the current month is refused with the caption in the message, a future month is refused, and the previous month still closes. The current-time dependency makes boundary tests awkward, so I should probably pick months clearly on either side of now. Since this file also includes CustomerLock.h now, locking may be applied to closing elsewhere as well. That needs a look.